A call written `keepAlive(service)->operation(...)` can end up keeping the wrong request. If the kept call is answered at once and its callback starts another request on the same service, that later request escapes the service. It then keeps running after the service goes. Only the kept call's own request should outlive the service.

Today own() consumes a one-shot flag: if `m_keepNextAlive` is set, it clears it and returns the id without recording it. That relies on the kept call's own() being the next one to run. It breaks when the filter holds the request back and answers synchronously. The callback then runs inside the operation, before the operation's own own() happens. Any request the callback starts on the same service reaches own() first and takes the flag. So that inner request goes unowned, the kept one gets recorded instead, and destroying the service stops the wrong ticket.

I'd stop guessing by order. own() will count every call in `m_ownedCount`, remember the id in `m_lastOwned`, and always record non-empty ids. Since an inner own() returns before the outer one, the last id owned when the operation returns is the kept call's. So keepAlive (probably in BLCoreService.h) needs to note the count before the call and call keepLastOwnedSince() afterwards. That removes only `m_lastOwned`, and only if something was owned. An empty id or an operation that owns nothing leaves the set alone. The test should pin this down: a held-back goods read whose callback starts a room query. The service should own exactly one request, and resetting it should leave nothing running and the room callback never called.